Stopping a client (disconnect, finish, or destroying it) can hang for as long as the query time-out while the worker waits on a silent or stuck server. Stopping should end any pending wait at once, and it should still let the client send a brief goodbye to the server.

Today RequestBrokerAdapter::record_failure rethrows a stored exception and turns each broker exception, such as BadReply or BadRequest, into an m_error entry. request() wraps m_broker.send_request in invoke. The broker is gaining an interrupt. When it fires, the broker probably throws ipc_tools::RequestInterrupted for the wait in progress and for any later request. That exception is not a link failure. If it fell through to the other handlers it would be reported as a connection error. So I catch it first, trace it through prefixed_trace_context under "invoke", and return without setting m_error, so the caller sees false with no error.

The farewell also needs a path that works after an interrupt. I add final_request alongside request, routed through m_broker.send_final_request. Per the broker tests, after an interrupt that call uses a fresh socket and waits only for a short bounded time. ConnectionProtocol probably has to call final_request for DISCONNECT, and that still needs a look. Tests should pin down three things: an interrupted request yields false with no error, the farewell still gets through, and stopping returns well within the time-out.